The schedule editor never checks the light curve's pause after a hand change, unlike the shift beside it. A negative, non-numeric or over-long entry gets no message. It should be refused with a clear message giving the allowed range, which is the same limit the settings reader already enforces.

Today the longest light pause, 24 * 60 minutes, lives only as a private kLongestLightPause in the settings reader's source. The editor cannot reach it. The editor also holds LightPauseMinutes as a number copied straight from the settings, so nothing the user typed is checked. I move the limit into TAutomationSettings next to kLongestFadeMs, have the reader's constant refer to it, and add a namespace-level alias so the editor can name it without qualifying. That keeps one value instead of two literals that could drift apart.

The draft field has to become text, like LightShift. DraftFromSettings then formats it with QString::number, and TScheduleDraft's declaration probably needs the type change too. CheckDraft treats empty as 0, meaning rest until the next timed trigger, and refuses non-whole, negative or over-limit values. That needs a LightPause kind in TDraftProblem, which probably does not exist yet. SaveDraft parses with WholeNumber and falls back to 0. Tests should accept empty, 0 and 1440, reject -1, 1441 and "abc" as LightPause, and round-trip a stored value.